NI's connects resolve host names inside the socket layer with the system resolver, and service names through a separate services-file parser there. They bypass the project's 16-bit name look-ups, so a configured services file or a substituted resolver has no effect on them, and tests cannot control which addresses a name yields.

Host and service names for NI's connects should resolve through those same look-ups. Every address a name gives should still be tried in turn, with the last failure reported. A name that does not resolve should report host-unknown with no errno. Over-long names should be refused without a look-up, and numeric IPv4 and IPv6 text should still connect.

Today SiConnect takes a host string and calls getaddrinfo with AF_UNSPEC, SOCK_STREAM, IPPROTO_TCP and AI_NUMERICSERV, deliberately without AI_ADDRCONFIG. It then walks the returned list, opening a non-blocking socket with TCP_NODELAY for each entry and connecting within whatever remains of the deadline. If the resolution fails it returns SI_EHOST_UNKNOWN and sets sys_errno only for EAI_SYSTEM. Beside it, SiServToNo either calls getservbyname_r or parses a services file by hand, and SiResolve runs getaddrinfo again to produce raw address strings. All of this talks to the C library directly, so it ignores the 16-bit netdb layer that the rest of the project goes through.

The root cause is that the platform socket code decides how names become addresses. I want to move that decision up into NI. The NI names file will call gethostbynameU16 and copy each IPv4 or IPv6 entry into a small SiAddress record: a family plus 16 bytes. SiConnect then only connects to the list it is given. I could have kept a hook inside SiConnect to switch resolvers, but that would leave two resolution paths and keep the socket layer aware of names. Passing plain addresses also keeps the port handling trivial: I build a sockaddr_in or sockaddr_in6 per address with htons(port), so service lookup no longer touches this file at all.

In the new loop I need to keep the edge cases straight. An empty address list, or a null fd, is SI_EINVAL. An entry whose family is neither AF_INET nor AF_INET6 is skipped. Because of that, result starts at SI_EINVAL: if every entry is skipped, that is the answer. A failed socket or set_nonblocking now sets result to SI_ESYSTEM explicitly, since the initial value no longer covers it. The existing behaviour stays as it was. A connect success stores the fd and stops, a timeout stops the loop, and any other failure moves on to the next address and leaves that failure as the result.

The 16-bit look-ups cover service names as well, so SiServToNo goes away. NiSetServicesFile forwards the path to u16_net_set_services_file, and NiServToNo caches the names it finds under one mutex. I am removing SiResolve too. Any caller of it, probably the local-host test, has to be moved onto the NI-side lookup, and I still need to check that raw_address is used by SiLocalAddresses and is not left dead. The fstream, sstream and netdb includes drop out of this file. The header gets the SiAddress struct and the new SiConnect signature, and loses the two declarations. The gethostbyname-style records are process-wide, so ni_host_addresses holds the lock for the lookup and copies the result before releasing it.

One behavioural shift matters for error reporting. A name that does not resolve now fails before any system call is made, so the error record's errno field should be empty and the result should be NIEHOST_UNKNOWN. I also expect the 16-bit lookup to accept numeric text such as "::1". I am not certain of that, so a test has to confirm it rather than me assuming it.

The tests should use a fake resolver. A name mapping to 255.255.255.255 and then 127.0.0.1 should connect to a loopback listener, which shows each address is tried in turn. The same pair against a closed port should give NIECONN_REFUSED, the last address's failure. An IPv6 name with no addresses should give NIEHOST_UNKNOWN. A 256-character name should return NIEHOST_UNKNOWN and never reach the resolver's query log. A numeric IPv6 loopback connect should succeed, skipping when the machine has no IPv6 loopback. A refused connect's error record should still name connect and ECONNREFUSED.